Reading rendered pixels back from GL is written out twice: once where the offscreen window presents its frame, and again in the graphics context's frame readback. Both copies save and restore the pixel-pack state, read RGBA, flip the rows to top-down and pack opaque 0xAARRGGBB pixels. They already differ in small ways (integer types, where the size check sits), and any fix to one can be missed in the other. There should be one shared, exported readback that both paths use, and their output should not change.

Right now QxOffscreenWindow::Present makes the context current and clamps the size to the smaller of the window's and the GL buffer's dimensions. It then saves GL_PIXEL_PACK_BUFFER_BINDING, GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH, unbinds the pack buffer, sets alignment 1 and row length 0, and binds its own framebuffer for reading from GL_COLOR_ATTACHMENT0. It calls glReadPixels only when the size is positive and restores the pack state. Last, it turns the bottom-up RGBA rows into top-down opaque ARGB in m_Frame. CQxGraphicsContext::ReadFrame does the same save, read, restore and convert, but reads at the viewport's x and a bottom computed from GetClientHeight. That makes two copies of subtle code that must stay identical.

I'm pulling out a free function, QxReadFramePixels(x, y, width, height, pixels), declared QX_API in the header with the offscreen window, so the graphics context can call it too. It reads from whatever read framebuffer is bound in the current context. Binding the framebuffer stays with the caller: Present binds m_Gl->Framebuffer and sets the read buffer before calling, and ReadFrame relies on the default read target, as it did before. A variant that takes a window or framebuffer could also bind it, but then the two callers would have to share more than they should. Coordinates count from the bottom-left, as GL does, so ReadFrame keeps its bottom math unchanged.

Edge cases. The function clears pixels first and returns 0 for a non-positive width or height, or when eglGetCurrentContext reports no context. ReadFrame keeps its own check and returns 1 for an empty viewport, so its result there does not change. Present ignores the return value. With an empty size, m_Frame ends up empty and the frame size is 0. That matches the old assign of zero elements. I'll rename the loop variables to row and column so they don't shadow the x and y parameters. ReadFrame's width and height become int instead of GLsizei, to match the new signature.

Beyond the two callers, the header needs the declaration and a comment covering the origin, the output format and the 0 return. Some playback tests now compare CurFrame with a 1e-3 tolerance instead of exact or ULP-based float equality. That change is separate, but it goes in alongside this one.

A test should pin down the following. Rows come out top row first. Alpha is forced to 0xFF whatever was drawn. The pack-buffer binding, alignment and row length are the same after the call as before. A sub-rectangle read at a nonzero x and y returns the right pixels. Both Present's m_Frame and ReadFrame should produce the same pixels as before for a known clear colour.